Adding a condition that has a few data-driven settings takes too much boilerplate. Today each one needs its own nested Proto class with a constructor and declareAttributes, static attribute-binding objects, and a hand-written copyFrom that tag-casts the source and copies every field. RecordedSignal and UnlockedLevel both carry all of this for just three fields and one field. The boilerplate is easy to get subtly wrong, for example by forgetting a field in copyFrom. I want these conditions, and the body and portal classes like them, declared more compactly. Their attribute names, defaults, copy behaviour and test results must stay exactly the same.

Right now ConditionRecordedSignal keeps its signal pointer and its signed min/max range as private members. Each is set by a nested Proto deriving from ConditionProto named "RecordedSignal". That Proto's declareAttributes binds "signal" through AC_Member_Reference and the two bounds through AC_Member_Scalar typed "Number". copyFrom tag-casts the other condition and copies all three fields, then returns true. ConditionUnlockedLevel does the same for its one offset on top of LevelCondition. registerLevelConditions installs the factories and prototypes, with OpenLevel as a plain prototype.

The cause is structural. The copyable state is scattered among other members, so every class has to list it twice: once in copyFrom and once in the attribute table. I want to pull the data-set fields into a plain settings struct, RecordedSignalSettings and UnlockedLevelSettings, and derive through a WithSettings template parameterised on the class, its real base (Condition or LevelCondition) and the struct. Then copying can be generic, and each class just inherits the constructors. The same move applies to the body conditions and the portal states, where BodyRangeCondition can also fold the repeated body-plus-negate test into one place. The alternative the code suggests is to keep Proto subclasses and trim them. That leaves the per-class copyFrom in place, and copyFrom is the part most likely to drift out of step with the attributes.

The attributes then become rows: constexpr AttributeRow arrays of name, accessor and type name, gathered by a levelConditionRows function. Registration reads those rows, which means the FactoryRegistration and AutomatonProto includes can go. I keep registerLevelConditions with its once-only behaviour, because the game's type registration calls it. I forward-declare MachineTypeRows in the header so it doesn't pull in MachineTypes.h. The member names stay the same (m_signal, m_min_value and so on), so test(), setSignal, setRange, offset and setOffset keep compiling unchanged against fields that now live in the base struct. DEFINE_TYPE_TAG stays the same too.

There are edge cases to watch. The defaults have to carry over exactly: null signal and range 0..0 for RecordedSignal, offset 0 for UnlockedLevel. The body settings keep 0.01f and 2 ticks, and the velocity ranges stay empty at {0,-1}. The old copyFrom returned true even when the source had a different tag, copying nothing. WithSettings needs to keep that, or actors' copies of mixed conditions could start failing. The signal is still not owned, so copying the pointer stays shallow. Body2DStatePortal used to copy input_recording only after the movie settings, so the generic copy has to call the base's copy first. In Body2DConditionStopped the live count and the bound actor stay outside the settings on purpose, so a copy never carries them.

Other files need to follow. The game's registration has to read the rows and not construct Protos, and anything that named ConditionRecordedSignal::Proto or ConditionUnlockedLevel::Proto needs checking. The bindings header AttributeRows.h and the script headers WithSettings.h and MachineTypes.h have to exist and provide reference<> and member<>.

For tests, I want to pin down a few things. levelConditionRows should yield "RecordedSignal" with exactly "signal", "min_value" and "max_value", "UnlockedLevel" with "offset", and "OpenLevel" with none. Loading data and copying a condition should preserve the signal and range, so a copy tests the range the data gave. Copying from a foreign condition should still return true and leave the defaults alone. Calling registerLevelConditions twice should register once. A RecordedSignal with no signal or no profile should still fail.